The change-history test that checks each step keeps only what it changed measures the first column's size before the cell edit and uses that figure as the baseline for the later column cut. The cut records the column as it stands after the edit, so the baseline should describe that same column. The test should measure that state, and one over-long case-table entry should be wrapped like the others.

In StepsKeepOnlyWhatTheyChanged I build a 20000-row dataset and take `column` from `getTable()->column(0).bytes()`. Then I record a cell step, `setCell(5, 0, "edited")` writes into that same column, and only after that do I record a `columnSplice` and `deleteRange(1, 1, true)`. The figure for `oneColumn` is probably checked against `column`. But the cut snapshots column 0 as it is now, with "edited" in row 5, and how a cell write changes the column's byte count depends on its storage, which I should not guess at. A baseline taken earlier can drift from what the cut really holds, and the check would then fail or pass for the wrong reason.

The simplest fix is to take `column` after the cell step finishes and just before the splice recorder is made. The cell step's own bound of under 1024 bytes stays as it is. I won't loosen the later comparison to absorb the difference, because that would weaken what the test is there to pin down: a step holds one column's worth of data, measured on the column it actually captures. While I'm in the file, I'll wrap the "wholeTable" entry in `kCases` onto two lines to match its neighbours. Its behaviour does not change.